Decoding large progressive JPEGs still takes many page faults. The output bitmap of a large image already gets advice to use large pages, because it is written once from front to back. The per-component coefficient store that a non-streamed decode allocates is touched the same way, though, and it is not advised. For photos of many megapixels that buffer is big too. It should get the same large-page advice so the decoder spends less time in page faults. Behaviour must not change where large pages are not available.

Right now the large-page helper takes a CVT_BITMAP and works out the range from pData and BytesPerLine times ySize. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on Linux. On other builds it does nothing. SetUpOutput calls it once, for the bitmap. The coefficient planes are allocated with calloc in the loop just before that, with no advice. When the decoder is not streaming, those planes hold the full McusY height of coefficients per component, so they can be as large as the bitmap or larger.

The helper only ever needs a pointer and a length, so I change it to take a raw pointer and a byte count instead of adding a second bitmap-specific variant. The bitmap call site then passes pData and BytesPerLine times ySize, which is the same size it computed before. For the coefficients I pass pCoef and n times sizeof(int16_t). I advise only when pCoef is non-null and d->Streamed is false. A streamed decode keeps just RingRows of MCU rows, so there is little to gain there. A null pointer has to skip the advice before the existing "not enough memory" check fails the decode. Allocations smaller than one aligned 2 MiB span already fall out, because end is not greater than begin. The call is only advice, and its result is ignored as before. The non-Linux branch must silence both parameters now.

Tests cannot easily see madvise. What matters is that decoding progressive and baseline images, streamed and not, still gives identical output. A failed coefficient allocation must still report "not enough memory" and not touch a null pointer. I should also check for any other callers of the old bitmap signature elsewhere in the project.